The test helpers for poking the service are too limited for the checks that are now needed. Every request comes from the same loopback address, so nothing can show how the service treats clients from different addresses, for example when it counts wrong PIN guesses per address. There is also no way to keep a crowd of silent connections open against the service, or to see how many descriptors the service process holds. Tests should be able to pick the source address of a request, hold many idle connections, and read the service's open descriptor count.

Right now RawConnection takes a port and a time-out, and always lets the kernel pick the local end when it async_connects to 127.0.0.1. rawGet just builds one of these and sends a single request. So every test client shares one source address. The service now passes the peer address from each Session into ServiceCore::handle as `client`, and counts PIN attempts per address as well as per phone. A test will probably want requests from a second loopback address such as 127.0.0.2, to show that one address's lockout does not reach another. I add an optional `source` string to the constructor and to rawGet, with an empty default so existing calls keep working. When it is set, I open the socket as IPv4 and bind it to that address with port 0 before connecting. If the open or bind fails, I return early: connected_ stays false, and the later request probably reports that as an error rather than throwing.

The other need comes from the descriptor cap in the server. The test starts the program under `ulimit -n 64`, opens 100 connections that never send anything, and checks the server still has spare descriptors. Building 100 RawConnections would mean 100 io_contexts and Beast streams, each with its own time-out, just to sit idle. Plain POSIX sockets are enough here, so I write a small holder class that makes the sockets, connects them all with blocking ::connect to the loopback port, and closes them on release or in its destructor. Making the sockets and connecting them are separate steps, so the test controls when the connections actually arrive. I use SOCK_CLOEXEC so these descriptors do not leak into a child spawned later. Failures are ignored on purpose. A -1 from socket only makes connect and close fail quietly, and the assertion is about the server, not about whether every client got through.

To read the server's count, I iterate /proc/<pid>/fd using the error_code overloads, so a process that has gone away gives a small number instead of an exception. This ties the helper to Linux. I need headers for sockets, inet, unistd and filesystem.

The test should pin down three things. With 100 idle clients connected and a short wait, the child stays below 56 open descriptors. After the crowd is released, an ordinary getPriceOf30 request still gets 25.0. The child also stops cleanly. A source-address test for the per-address limits would probably come next.